The test that holds the row-by-row member and the in-memory view engine to byte-for-byte agreement covers only part of what a job can ask for. It never exercises masks of 1, 4 or 8 bits, key-colour variation, on/off inverted alpha, CMYK layers, resampled output on a native grid, alignment marks (including marks in margins of their own), placed or cropped pictures, a common input size, or a single view. Any of these can drift between the two engines unnoticed. The comparison should cover all of them, and other test files should be able to reuse its scene helpers.

Today the direct-member test builds each scene from helpers that live privately in this file: a capturing row sink, the key colour, and the layer builders (plain, mapped, masked, alpha, separator, animation object, gradient). For each scene it builds the plan and the job, renders the job in memory, then streams it twice, blue first and red first. It compares every row with the in-memory picture, swapping bytes for the red-first pass, and checks that no list row is left blocked or streaming. That loop is sound, but the scenes only ever take the job exactly as `Job` builds it from the rows, plan, content height and margin. Nothing can switch on marks, 32-bit output, margins of their own or a common crop, so those paths are never compared.

The view engine is changing in ways that make this gap matter. Pictures now stay bottom-up as the plug-ins deliver them, with no turning over per view. Mark bands are painted from `MarkColumns`, and the sampler's idea of the rear plane above and below a placed picture has shifted. Each of these touches the arithmetic that the streaming member is meant to share, so I want the equivalence test to reach every one of them.

The builders are useful beyond this file; another engine test already writes similar layers. So I'll move the builders, the key colour and the capturing sink into a shared scenes header under the tests' depth3d folder, in a `scenes` namespace. I'll also move the both-engines comparison there as `RunBothFamilies(job, platform)`, rather than copy the loop again. That helper has to keep everything the local loop checked: both byte orders, the row count, and that no row or frame stays blocked or streaming afterwards. I need to confirm it does before deleting the loop here. The message check stays in this test. I'll also add masked layers with a chosen mask bit depth, a CMYK layer, and a `Place` helper for placement, fill and cropping, because the new scenes need them.

To reach job settings, `Scene` gets an optional `adjust` callback run on the job after `Job` builds it. That means the job is no longer const. I prefer this to widening `Job`'s parameter list, since most scenes change nothing and the few that do set different fields: bits per pixel, alignment marks, mark duty, margins with output size, or common width and height.

The new scenes cover several edge cases:
- masks of every depth, on/off and graded, plain and inverted
- on/off inverted alpha, where only pixels whose alpha is not 255 show
- pixels three steps off the key colour, with colour variation off and on
- CMYK with key, graded mask and depth map at boost 2, with marks
- resampling on native grids of 9 and 11, one with two 3D images and an animation object
- marks in margins that are uneven on each side, one at boost 3 with inverted focus
- placed pictures mixing a BMP held whole with a mask read by rows, and a TIFF read by rows with a palette BMP depth map, cropped with an odd spare
- frames fitted to a wider shape, an alpha layer moved down
- inputs cropped to a common size
- a single view

Layer sizes are deliberately taller, shorter, wider and narrower than the content, so rows and columns are repeated and skipped.

The test must pin down that every scene produces identical rows from both engines in both byte orders. It must also confirm that no message is raised, because a message would mean a read or allocation failed silently on one side. I'll update the comment above the test so it lists what the scenes now cover.